The glyph-drawing helpers in the auditra namespace still use capitalised names: CalendarGlyph, CloseGlyph, ArrowGlyph, WaitBackground, WaitAnimationFrames, and the internal TransparentImage and DrawCalendarSheet. The local spoke-count constant is a bare Spokes. Most of the codebase is moving to lower-camel-case functions and k-prefixed constants, so these names stand out and make call sites in the date-edit calendar and the waiting form look inconsistent. The names should follow the convention everywhere they are declared, defined and called. The glyphs they draw, pixel for pixel, must not change.

This file holds small painters that build QPixmaps in code. TransparentImage makes a premultiplied ARGB image filled with transparent. DrawCalendarSheet paints one 13-pixel-wide calendar page. CalendarGlyph places two of those pages side by side on a 26 by 13 image. CloseGlyph draws a 9 by 9 antialiased cross. ArrowGlyph draws a 7 by 7 arrow for a Qt::ArrowType. WaitBackground renders a 239 by 68 RGB32 backdrop. WaitAnimationFrames produces one 48 by 48 frame per spoke. Within each frame, alpha falls off by 0.075 per step of age behind the current spoke. All of these use PascalCase names, and the loop bound is a constexpr called Spokes.

Nothing here is broken behaviourally. The need is consistency: the project is adopting lowerCamelCase for free functions and methods and a k prefix for compile-time constants. The calendar popup and the waiting form are being renamed the same way, for example glyphButton, colorFromNumber, kFrameDelay and setFrames. Once they are, calls into this file would be the only leftovers in the old style.

I will rename each function by lowering its first letter. The constant becomes kSpokes. Every use inside the file changes in step: the transparentImage calls in every builder except waitBackground, both drawCalendarSheet calls, and the four places the spoke count appears. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal helpers with a handful of callers, though, so a clean rename is simpler and avoids two spellings living side by side. The anonymous-namespace helpers have no outside callers at all, so renaming them costs nothing beyond this file.

What must not move: every geometry, colour, pen width, alpha formula and the antialiasing hints stay exactly as they are. The modulo expression for age keeps its form, (frame - spoke + kSpokes) % kSpokes. The added kSpokes keeps the left operand non-negative before the modulo, so the brightest spoke still leads. The rotation is still 360 times spoke divided by the count, computed in double.

Elsewhere, the header declaring these functions has to carry the new names, or the build breaks at link time. Callers also need updating. The date-edit calendar form uses arrowGlyph and closeGlyph for its buttons. The waiting form uses waitBackground and waitAnimationFrames. Whoever uses calendarGlyph, probably the date-edit button's glyph, still needs a look. A project-wide search for each old name should come back empty afterwards.

For tests, the rename itself is checked by the compiler. A useful test would pin down the output so a future edit cannot drift unnoticed. It would check the pixmap sizes: 26 by 13, 9 by 9, 7 by 7, 239 by 68 and 48 by 48. It would check that waitAnimationFrames returns twelve frames, and that corners of the transparent images have zero alpha. Comparing each result against a stored reference image would confirm that the rename did not change a single pixel.